Our engine tests cover exit codes, logs, saved settings, reloads, and replaying a recorded round headless. Nothing yet drives a real window with real key presses. We don't know whether two crews sharing one full-screen window, each steered from its own keyboard set, are recorded so that a headless replay reaches the same final digest. We also don't know whether every recorded control runs one frame after the frame it was recorded in, for both players. I want an end-to-end test that proves this under a virtual X display. On machines without the needed tools, the test should skip rather than fail.

The existing RecordedRoundOfTheEngineReplaysHeadless test already has the pattern I need. It runs the engine with VEXIL_RECORD set and reads the last "Frame=" and "Digest=" from the recording. It then copies vexil-headless into the game folder and replays through /bin/sh. Finally it checks that the replay output contains "digest <frame> <digest>". That test never presses a key, though, so it says nothing about how real input from two keyboard sets is captured and played back. My new test follows the same replay steps but feeds input through an actual X window.

For a window I need Xvfb, and for keys I need xdotool. Either may be missing on a build machine, so the test checks for /usr/bin/Xvfb and /usr/bin/xdotool and calls GTEST_SKIP if either is absent. Parallel test runs must not fight over a display number. I start the search at 90 plus the pid modulo 100 and take the first number below 400 that has neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. This needs getpid, which means adding unistd.h. After starting Xvfb I wait up to ten seconds for its socket to appear, then assert the process is still running. I also point XDG_RUNTIME_DIR at a folder inside the test folder so Qt does not complain. The engine gets QT_QPA_PLATFORM=xcb and DISPLAY set to the new screen.

The second crew needs its own keyboard set. I write a Cara.q7p/Player.txt with Control=3, which should be the fourth set (the arrows). Anna keeps her default. I then start the engine with GoldRush.q7s, both players and /Fullscreen. Pressing keys too early would lose them. So I wait for the recording file to appear, which signals the round has begun, and then sleep another second so the window has focus. The key sequence mixes both sets: "c", "x", "Left", "d", "Right", "Down", "c", with a gap between presses. After that I send SIGTERM and expect exit code 2, which is the exit code I expect after SIGTERM; that assumption still needs a check. Xvfb is stopped after the engine's scope closes.

The digest match alone doesn't show the controls landed where they should. So I run the replay with --trace and --digest-every 0 and parse each line as a tag followed by three integers. Lines tagged "item" whose first field is 22 are the recorded controls. Lines tagged "exec" give the frame a control ran in and the player who issued it. I expect exactly seven control items, one per key press. Each item's frame plus one must appear among the exec frames. The set of players seen in exec lines must be exactly {0, 1}, which proves both crews were steered. That requires std::set, so I include set.

A few edge cases could break this. The engine might die before recording starts, which I catch with an assertion that includes the log text. A key press might fail, which shows up through xdotool's exit code. Two presses could land in the same frame, but the count check still holds because I compare items rather than frames. I also have to take the tail from the last "Frame=" in the recording, the same way the earlier test does.

I assume the engine already emits "item" and "exec" trace lines in this format, and that type 22 is the control item. Those assumptions need checking against the trace code before I rely on them.